The game settings file has no way to list folders that should stand in for disc drives. Today the only route is passing a disc-root folder on the command line each time. Users want an "[Disc] Folders" entry, with folders separated by semicolons, so the setting persists with the rest of the configuration.

TGameConfig::FromIni reads the sound and video keys (DirectSound, DelayTime, UseWMP) and returns, but nothing reads disc folders. The player options accept --cd-root, repeatable, and the engine options carry a CdRoots vector, so a matching CdRoots vector on the config, read from the "Folders" key in the "Disc" section, fits naturally. I split the string on ';' with a simple find/substr loop rather than reaching for a tokenizer. Each piece is trimmed of leading and trailing spaces and tabs, and empty pieces are dropped. That means a trailing semicolon, doubled separators, or an absent key all give nothing. The loop condition start <= size handles the final segment and stops after end == size.

Paths are stored as written, without normalising or checking that they exist. Whether ToIni writes the list back still needs a look, as does how it merges with --cd-root. A test should pin down " a ; ;b;" giving exactly "a" and "b", plus an empty or missing key giving an empty list.